When no response delay is configured, the test server still waits briefly before each answer. That adds needless latency to every exchange and skews throughput and timing measurements. A server with no delay set should answer immediately, and configured delays should still behave as they do now.

Today TcpServer::Answer calls PauseUnlessStopped(faults.delayMs) for every non-silent answer, even when delayMs is 0. A zero-length wait on the stop signal is still a timed sleep, so the kernel's timer slack makes every answer late by a small but real amount. I could change PauseUnlessStopped itself to return early for zero. I would rather check delayMs == 0 at this call site. The split path uses the same helper with kSplitPauseMs, and I don't want to change its semantics for other callers without looking at them first.

The short-circuit still has to reach the send branch, so open, split and the wrong-routing tweak behave as before, and silent answers stay silent. One edge case: with a zero delay a pending stop no longer blocks that single answer. A test should measure that answers arrive without added latency when delayMs is 0, and that nonzero delays are still honoured.